Only one test file can reach the loopback test server without going through the machine's proxy. It owns the trick of clearing the proxy variables before the shared HubNetwork is first built. Other tests in the same executable that send requests to the loopback server may run first and build the shared network with the proxy still set. That would route them through the proxy, or make the result depend on test order. Every test in the executable that sends should get the same direct, proxy-free network.

Right now this test file has a function-local static in an anonymous namespace, directNetwork(). The first time it is called, it unsets http_proxy, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY, then returns HubNetwork::shared(). Since HubNetwork::shared() is itself shared, whichever caller touches it first decides how it reads the environment. Any other test that uses the loopback server without this helper could build the network with the proxy still in place. Copying the helper into each file would work, but it is fragile. The clean place for it is LoopbackHttpServer, which every sending test already uses. So I move it there as a static directNetwork(), document it in the header, and have the header include cloud/HubNetwork.h.

In this file, send() and the NothingIsPersistedBetweenRequests check of httpSession()->cache() then call LoopbackHttpServer::directNetwork(). Behaviour here stays the same. Other test files that send should probably switch to it too, and that still needs a look. A useful test would confirm that a request reaches the server even with a proxy variable set, whatever order the tests run in.